Handling a query in the DNS server core takes two steps today: parse the query, then evaluate its cookie. Each step that fails hands its error to a separate helper, which turns a malformed message into a FORMERR reply and passes on every other error. This means each caller must remember to pair each step with the matching error-to-reply helper. If a caller forgets or mixes them up, a malformed query can turn into an error instead of a FORMERR. I want each step to settle on its own whether it yields something to continue with, a finished reply, or a real error. FORMERR counting and the errors that come back should stay as they are now.

Today `DnsServer` runs `parseQueryForAuthoritativeAnswer` into the arena. On failure it calls `replyToUnparsable(query, ctx.error())`, which returns any non-malformed error, records a form_err metric, and builds a FORMERR. Cookie handling has the same split. `evaluateCookie` returns no evaluation when there is no secret or no EDNS, and otherwise returns whatever `cookie::evaluate` gives, errors included. `replyToMalformedCookie` then maps `MalformedEdns` to an uncounted FORMERR and returns everything else. The steps hold together only because the caller in the header chains them correctly. The "which errors become replies" rule sits apart from the step that raises those errors.

I want each step to give back one of three things. Success gives a context or a cookie evaluation to continue with. A malformed input gives a finished reply. Anything else comes back as a real error. A `std::variant` inside `Result` expresses this directly. `parseQuery` returns either a `QueryParseContext` or a reply vector. `evaluateCookie` returns either the optional evaluation or a reply vector, so it now needs the raw query span to build its FORMERR. I considered keeping the two reply helpers as private internals while still exporting the raw steps, but then callers could skip them again. I also considered a result type with a sentinel error carrying a reply, but that puts a normal outcome, the FORMERR, into the error channel. The variant keeps real errors in `Result`'s error path and puts replies on the value path. The caller peels off a reply with `std::get_if` and returns it, which is why `<variant>` must be included.

The behaviour I must keep exactly is as follows. The parse path counts FORMERR through `metrics_.recordQuery(RCode::form_err)`; the cookie path does not count. Only errors passing `isMalformedQueryError` become a parse FORMERR, and only `MalformedEdns` becomes a cookie FORMERR. When there is no secret or no EDNS, the cookie step still yields an empty optional and never touches the options. `buildFormErrResponse` can itself fail, for example with OutOfMemory, so I use `DNS_ASSIGN_OR_RETURN` to pass that failure on rather than wrapping it. One subtle point is lifetime. The `QueryParseContext` now lives inside the variant `parsed`, and it probably points into the arena. So the variant must stay alive in the `DnsServer` frame while `answerQueryFromContext` runs. Declaring `parsed` as a local in that frame does that, and moving the context into the variant should not break any pointers into the arena.

Other callers of `replyToUnparsable`, `replyToMalformedCookie`, or the old `evaluateCookie` signature still need checking. Any other front end or test harness driving `DnsServerCore` probably has to switch to the new pair of steps. The `.cpp` definitions change with the header.

Tests should pin down these cases:
- A truncated or malformed message gives FORMERR and increments the form_err count.
- A query with a malformed COOKIE option gives FORMERR without incrementing it.
- A server without a cookie secret answers EDNS queries normally, even when they carry bad cookie bytes.
- A well-formed cookie still reaches `answerQueryFromContext` with its evaluation.
- Where it can be simulated, an allocation failure during parsing comes back as an error rather than a reply.